The track editor is wired straight into the other windows. It takes the machine, the main window and the pattern editor, and it reaches into them. Its "-" and "+" auto-repeat borrows the pattern editor's timer through tags 5 and 6, and it announces track changes with its own signal so the statistics can follow. This coupling makes the window hard to build and test on its own. It also leaves its idea of the selected entry apart from everyone else's. The track editor should act only through the machine session: edit through it, show what it reports, and keep working as today.

Today TForm5 is built with a TMachine, a TForm1 and a TForm3. It reads the song and the playback state straight off the machine. Its destructor has to null out hooks it planted in the other windows: the main window's TrackVolume and ResetVolume, and the pattern editor's RepeatOtherButton. Holding "-" or "+" calls Button3MouseDown with tag 5 or 6, and the pattern editor's Timer2 repeats the step for it. After Insert, Delete, "+" or "-" the window emits TrackChanged, and someone else wires that to the statistics. ConnectWindows exists only to set up these cross links.

The root problem is that there is no shared owner of the song state. Every window patches the others by hand. A session object already exists in session/MachineSession.h, and the pattern editor is moving to it at the same time. TForm3 now takes only a TMachineSession, and its auto-repeat comment drops tags 5 and 6. So the track editor has to move too, or the repeat path breaks. I'll give TForm5 a single TMachineSession reference. It listens for changes in the constructor, keeps the listener id, and unlistens in the destructor. Song(), Playing() and the selected line all come from the session. Edits become session operations, so TrackChanged, ReadTrackFromList, StepSelectedPattern and ShowPatternWhenStopped go away. Whoever cares about track changes learns of them from the session's change notification instead of a Qt signal.

The repeat needs a timer of its own. I'll add Timer2 at 200 ms and a repeatDelta_ field. Button3MouseDown takes -1 or +1 instead of a tag, and Timer2Timer repeats the held step. The RepeatInterval constant keeps the same 200 ms the pattern editor used, so the feel doesn't change. Another option is to leave a repeat hook in the pattern editor and point it at the session, but that keeps exactly the coupling I'm removing.

The session now owns the selected entry. A WheelBar20032 change should set the session's selected line. ShowSelection then moves the wheel and the selection row (line + 2) when the session reports a change. To avoid a feedback loop, the programmatic setValue and setMaximum calls on the wheel run under a QSignalBlocker; RefreshTrackGrid already needs that for setMaximum. Following playback also becomes FollowTrackPosition, driven by session state. The volume display gets its own ShowVolume, so a volume change from elsewhere redraws it. Edit1 becomes read-only, since it shows the song's file-name part and the name is no longer editable here.

The window also used to get help from the main window with painting and placement, which now has to come through hooks set at start-up: PaintSkin for the skin, ArrangedPlace to tell a program move from a user move in IsUsersMove, and MayClose so the editor only closes when the machine ends. ToggleDebugger stays a callback. Whoever creates TForm5 must build it from the session and fill in these hooks, and the old wiring in the main window has to come out. That still needs a look across the shell.

Tests should pin down several things. Holding "+" repeats the step every interval and stops on release. Insert and Delete change SonglineCount and the list through the session. Moving the wheel selects the session line, and a session-side selection change moves the wheel without echoing back. RefreshTrackGrid with an empty track keeps the wheel maximum at least 1. Destroying the window unregisters the listener, so later session changes don't call into a dead window.